BMP export refuses CMYK images outright, and images in other colour spaces are written with whatever components they already have, so the output colours can be wrong. BMP should instead accept any image and store it as untagged gray or RGB, converting the colours properly. Opening a BMP should also reject dimensions that would make the decoded buffer too large, not only images whose pixel count is over the limit.

Right now `writeBmp` takes the first frame's image as it is. It asks `exportedColorComponents` for the component count and logs and fails when that count is 4. Gray and RGB images go through untouched, whatever colour space they carry. That breaks anything exported from a CMYK document, and tagged RGB data ends up in a file that cannot say what it is. I will run the frame through `imageForFormat` with `FormatColors::UntaggedGrayOrRGB`, and return false if that conversion gives back nothing. The rest of the writer then only sees one or three colour components, so the CMYK branch can go. The alpha, header and row code stays as it is. GIF, PNG and HEIF are moving to the same helper, each asking for its own target, so conversion lives in one place and not in each writer. GIF, for example, is dropping its naive ink formula for CMYK.

On the read side, `openBmp` only checks `info.width > pixelLimit / info.height`. That counts pixels but ignores bytes per pixel and does no explicit dimension check. I will switch it to `withinImageLimits` with `kLargestPixelBytes`, because BMP's decoded format isn't pinned down here. Tests should cover three things: a CMYK frame writes out as RGB, an image whose pixel count is near the limit and whose buffer is oversized is rejected, and an ordinary BMP still opens.